The main window keeps no real player records today. The only thing it records during play is the recently played games list. Nothing is saved about wins and losses per player. A game still in progress when the window closes is not counted. There is no way to save or open a game, and the game is not restored after a restart. Command-line options such as -u PLAYER and a saved game file to open are ignored. The window should load and keep the player statistics, save and reopen games, and honour those command-line arguments.

Right now the window builds a small local ShellRecords that implements GameRecords. It only forwards AddRecentGame to groups_.AddtoRecentlyPlayed. The constructor takes just the paths, the settings store and a parent, so main cannot pass anything from the command line. This means the records library's player list, custom statistics, game log and saved-game support are never connected to the window.

I want the window to own the records state directly. That means a records::TPlayerList, a records::TCustomStatList, a TLogManager and a TGameRecords, plus a SessionRecords adapter that stands in for the old local class and attaches to the session once it exists. The order in the constructor matters. The command line is parsed with records::ParseCommandLine first, then LoadRecords runs, then the session is built. After that the adapter is attached, and a SessionSavedGameHost is made on top of the session.

The player list starts from Today(), the floor of the clock's day value, and from the legacy Players settings, so existing user names are kept. Loader warnings and errors go to message boxes through Prompts. The arguments parameter defaults to empty, so the tests and any other existing callers still compile. main removes the program name from QApplication::arguments before passing the list in. I also add public entry points for opening and saving games, the save and save-as command, and detailed statistics, and a current file path so a plain save knows its target.

The tests should pin down two cases. First, a game that has started and is still running when the window closes should be written to the player's statdata as exactly one loss and no win. Second, with Save_On_Exit on, closing should leave the auto-save file. The next start's DeferredStart should then consume that file and restore the game type, the seed, the exact table layout and the move index.